The host-mode dispatcher exposes its whole working state as public fields: the decoded modem status, the last status and link-status answers, the link-status bytes, the ALE object-tracking state and the debug-panel switches. Any other part of the program can read or overwrite them, and tests poke at them directly. We want outsiders to read only the modem status and to read and set the two debug-panel switches, with everything else kept private. Tests still need a way to inspect the internals, so the dispatcher's parsing stays testable.

Today THmDispatcher has KvxStatus, astrSavS, astrSavLS, bytLS, bolV24Off, bolSimScanStop, intAleObjDepth and bolAleObjInString in its public section. Callers can change the saved answers or the ALE nesting depth mid-stream and break its logic. An example is the check that an unchanged status answer is decoded only once, which depends on the saved text. The only things outside code has a real reason to touch are the decoded status and the V24 and SSTOP switches of the debug panel.

I move all of these members into the private section with a trailing underscore. KvxStatus() returns a const reference. V24Off()/SetV24Off() and SimScanStop()/SetSimScanStop() give plain read and write access to the switches. I also add a doc comment saying what each switch does. For tests I make THmProbe a friend rather than adding a public accessor for every internal. That matches the Drive/Inside probe style the tests already use for the core, and it keeps test-only access out of the public interface. Behaviour does not change. DoModemRx still returns early when bolV24Off_ is set.

Every user has to follow the new names. In the dispatcher's own source, bolV24Off becomes bolV24Off_, and so on for the others. The same pass also moves to the protocol and poll accessors that are changing alongside, such as proto_.Log(), proto_.HmData(), poll_.AnswerRead() and poll_.AnswerType(). The dispatch tests switch to Inside(e).disp.bytLS and Drive(e).disp.ReadLinkStatus, and read the status through e.KvxStatus(). The panel code that flips the switches probably needs to call the setters now, and that still needs a look. The existing tests should pin down that link-status parsing, the status decode and the free-packet count read the same as before.